Writing a configuration to the tracker overwrites what it held, with no way back if the new settings turn out wrong. Before every write, the tracker's current configuration should be saved as a backup. The main window needs a "Restore…" action that lists the backups, shows how the chosen one compares, asks before writing, and writes it back. Separately, "Read from file" quietly substitutes defaults for values it cannot parse, such as a mistyped number, so the user never learns a setting was not taken. The file should still load, but the log must say which value was replaced and by what.

The device-command tests attach the commands to a `MainWindow`, point `session.firmwareSource` at the demo firmware and drive a simulated tracker. Write Config currently sends the pages and reports "Eeprom write success". Once every write first reads the tracker and stores a backup, the session needs somewhere to put it. The fixture must not write into the user's data folder, so I give it a `QTemporaryDir` and set `session.backupFolder` to its path. The member is declared before the window so it exists before the constructor uses it. The CLI tests do the same thing by pointing `XDG_DATA_HOME` at a test folder.

For Restore, the test writes a changed callsign and checks the tracker's EEPROM has moved away from what it held before. It then clicks `restoreButton()` and accepts every modal dialog. The expected sequence is a `BackupsWindow`, where accepting picks the newest backup, then a `CompareWindow`, then one question that starts with "Restore: Write the backup ". With the default answer of No, the EEPROM must stay as written. This also matters for the next step: declining must not write anything or add a backup, so the newest backup is still the one taken before the first write. With `questionAnswer` set to true, a second click must put the original image back. The last log line should then be "Eeprom write success", and all buttons plus the restore button must be enabled again afterwards. I compare whole images rather than single fields so that a partial restore cannot pass.

I am keeping Restore as a plain write of the stored image through the same write path, not a separate loader. That way it gets the same backup, verify and error handling as an ordinary write, and the log ends the same way. The confirmation question is necessary because the action overwrites the tracker.

For file import, the importer should fall back to the default and also report that it did. Other suites now expect an out-of-range list index to give the default `#0`, and a mistyped TX delay to give the message "is not a whole number; the default 250 is used instead". In the window, I change "TXdelay=250" to "TXdelay=5OO" in a saved file and read it back over a changed callsign. The callsign must still load, so one bad value does not abort the read. The last log line must end with that sentence. Its prefix probably names the setting and the line, as `check` prints them, so the test pins down only the ending and prints the full line if it fails.